An export can only close its file and put it in place in one step, so a caller cannot end the writing, leave the finished file under its pending name, and look at it or wait for other files before replacing the old one. A file dropped in that state must still be removed.

Today `ExportTarget::commit` does everything at once: it flushes, fsyncs, closes and renames. The destructor removes the pending file only when `m_file.isOpen()`. If I just split the closing out of `commit`, a target that is closed but then dropped before commit would leave its pending file on disk. So I need a separate step, `finish`, that ends the writing, plus a `pendingPath` accessor so the caller can reach the closed file. The destructor's condition also has to change from "still open" to "we created it". I use an `m_opened` flag, set only when the `NewOnly` open succeeds. Checking whether the file exists would not do: after failed attempts `m_file` still carries a pending name that may belong to something else, and the flag keeps us from removing a file we never made.

`finish` returns at once when the file is not open. That makes a second call harmless, and it lets `commit` call `finish` first and then rename, so callers that never finish early keep the same behaviour. Flush and error checks and the fsync stay where they were, just moved into `finish`. Tests should cover four cases: finishing and then dropping the target removes the pending file; finishing and then committing replaces the old file; calling `finish` twice succeeds; and a failed open leaves any existing file with that name alone.